The command-line tool trusts its journal too readily and records too little about itself. A wipe whose ending entry never reached the journal still exits as a success. A wipe goes ahead even when its begun entry cannot be written, and there is no way to accept that on purpose. Printing the journal, writing a certificate or showing the public key succeed on a journal that does not verify, and some of these modes write to disk. Wanted: read-only modes never write, nothing is exported or certified from an unproven journal, `--no-journal` lets a wipe proceed without a record, `--verify-journal --key` checks against a given public key, and exit statuses tell these cases apart.

Today `wipeFiles` and `wipeToken` take their exit status straight from `result.verdict.claim`. Whether the ending entry reached the medium never affects the status. `runCommandLine` calls `closeInterruptedWipes` for every action except `OpenWindow` and `Exit`, so `--print-journal`, `--verify-journal`, the act, the certificate and the key printout all append to the journal. `printPublicKey` calls `key.load(true, ...)`, which creates a key. `printJournal` always returns `kExitOk` once it has printed. `writeCertificate` reads records with a null verification. `verifyJournal` counts only `Broken` and `Unreadable` as failures, so an unverified journal passes. `verifyCertificateFile` accepts any key the certificate verifies against.

For the wipe status I want a small `claimOf(result)`. It returns `NotRecorded` when the result is not journalled, the officer did not choose to go without a record, and the claim is not already `NotStartedNoRecord`. It does this only when `NotRecorded` outranks the existing claim, so a worse outcome is never hidden. `NotRecorded` and `NotStartedNoRecord` each need their own row in `kExitStatuses`, so scripts can tell "not started for lack of a record" from "done but the end is not recorded". The ordering matters because `rankOf` is the position in that table: I put `NotRecorded` last and `NotStartedNoRecord` just after `Refused`. `wipeFiles` then folds `claimOf` into `worst` instead of the raw claim.

The choice to go on without a begun entry belongs on the request, as the `goOnWithoutRecord` callback. The command line has nobody to ask, so `recordChoice` fills it with a lambda returning `command.noJournal`. Both `fileRequest` and the token path have to call it, or the two wipe modes would behave differently.

Three checks repeat across the journal modes. A journal vouches for its entries when verification is ok, or when only the last line is torn, since that is an interrupted append and not damage. `NotVerified` gets its own exit status, separate from broken. I put this in `vouches` and `journalStatus`, so `verifyJournal`, `writeAct`, `printJournal` and `writeCertificate` all agree. `printJournal` still prints the CSV, now passing the verification to `journalCsv` along with `journalTexts()`, and it reports on standard error when the journal does not vouch. `writeCertificate` refuses outright instead. A certificate asserts something, while a printout only shows what is there.

`verifyJournal` takes the command so `--key` can pass a pinned public key to `Journal().verify(anchor)`. A non-empty value that does not decode to 32 bytes is a usage error with its own message, not a silent fallback. `printPublicKey` moves to the read-only `load(&why)` and requires `Load::Loaded`. The key is made by the journal's first signed entry, never by a print. `verifyCertificateFile` also has to pass `SigningKey::trusted`. `closeInterruptedWipes` runs only for `WipeFiles` and `WipeToken`, because only those modes should write.

Tests should pin down several things. With an unwritable journal directory, a wipe refuses and the key stays, and with `--no-journal` it completes. A garbage key, a key writable by others, or a journal that is a symlink each stop the wipe. A forged unsigned journal fails `--verify-journal` and gets no certificate. Running every read-only mode leaves the directory's files byte-for-byte unchanged.